The editor set-up tests repeat themselves. The progress check lives in its own test that builds a fresh load order and input struct from scratch, although the listing test right above it already has a fixture with a load order it could use. The fixture also spends four lines declaring its four plugin pointers. I want the listing and progress behaviour covered by a single, tighter test that reuses the existing fixture. The checks themselves must stay exactly as strict: the same rows, the same call counts, the same per-percentage progress sequence, and the same empty-run behaviour.

Right now `ListingsInFileOrderWithOriginalFiles` builds a `CListingSet` and checks rows, original files and link calls. Then `ProgressOncePerPercentage` starts over. It creates its own `CLoadOrder`, adds a 333-record `Big.esp`, fills a `CEditorSetUpInputs` field by field, and checks two things: one progress report per percentage from 0 to 100, and, for a missing view file, that the bar opens and closes at 0%. None of that needs a separate load order. The set's `m_order` can hold `Big.esp` as well, and the two tests read naturally as one story about set-up output.

So I fold the progress part into the end of the listing test and rename it `ListingsInFileOrderWithOriginalFilesAndProgress`. The four pointer members of `CListingSet` collapse into one declaration, and their null defaults are unchanged. I add `Big.esp` with `set.m_order.Add`. I stamp it at 5000 rather than 1000, probably so it sorts clear of the fixture's own plugins. It also only joins the order after every listing assertion has already run, so it cannot disturb those rows.

The inputs become a braced initializer with only the big plugin as the loaded plugin. The other leading members are left empty or zero, and I still assign the link afterwards. I rename the locals to `many` and `listed` so they don't clash with names already used in the listing half, such as `link` and `rows`.

The edge cases stay as they were. Only `Big.esp` is passed as loaded, so the fixture's other plugins sitting in the same folder should not leak into the 333-entry count. That is worth confirming when I run the test. The empty run then reuses `many`, with `viewFile` set to `"Missing.esp"` and a fresh `CScriptedLink`. It must still report not stopped and emit exactly two identical `"progress 0|Setting up Editor - 0% complete"` calls.

What the test has to pin down is unchanged:
- the listing rows and the three link calls;
- `m_editor` holding 333 entries;
- the exact 101-line progress sequence, each with a 100-step bar;
- the open-then-close pair on an empty run.

Around this, `CLoadOrder::SetTime` goes away and `Add` stamps the file itself, so any remaining callers of `SetTime` need a look. The rest is line-wrapping tidy-up elsewhere that doesn't affect behaviour.